When a restore is refused because another restore, or its clean-up, still holds the device, the dialog always says to wait until it finishes. If that holder is stuck inside a drive that no longer answers, waiting will not help. The user should instead see the device-silence message.

In handleFinal's default branch, a cause that RestoreLeftovers::isUnderWayCause recognises always becomes the refusal for DeviceWriteGuard::RESTORE_UNDER_WAY. That text says a restore is still finishing and asks the user to wait. The comment there assumes the device answers, but the lock can be held by a swap child caught in a silent drive. The guard's busy() now checks the device's own drives and reports RESTORE_SILENT when some drive has a DeviceCall stuck in it. The refusal for RESTORE_SILENT reuses DeviceSilence::text.

I don't want the dialog to repeat the drive check. I ask m_pCtrl->deviceWriteBusy() and map RESTORE_SILENT through, and anything else stays RESTORE_UNDER_WAY. This is because the cause string already says a restore held the lock, and the guard may return another state by now. The other paths keep their behaviour: finishRestore, and showResult choosing RESTORE_SILENT or RESTORE_FAILED. A test should hold the restore lock while a drive call is stuck and check that the silence text appears. With a lock held and the drives answering, it should check that the wait text still appears.